Inserting through the dataset does not honour what the engine would fill in. Every column is sent, so defaults never apply. The row is then re-read by a key that was never filled, which can bring back a different row. Other faults come with this. A blob view kept past a commit points at freed storage and can still write. A missing required field crashes instead of raising its message. RecNo only knows how many rows were deleted, not which ones. Inserts should keep engine defaults and show the row as stored, and these faults should go.

At present, InternalPost on an insert places the row, writes it to the cache, and runs WriteRow with the insert statement. That statement binds every column from the row buffer, so a column the user never touched goes in as NULL, and the engine's default or trigger never sees an omitted column. The refresh after the post then looks the row up by its DB key. A freshly inserted row's key slot is still the untouched placeholder, so that lookup can read some other row. The post would then report success with foreign data.

My fix is to track which columns were set during the insert. InternalInsert sizes a flag vector from the model row's column count. SetFieldData marks its column, and a blob stream opened for writing marks its column too. At post, I turn the set flags into the select's column names and pass them to a new virtual hook called before the write. A descendant such as the table can then build an insert naming only those columns. The hook takes names rather than the flags so the descendant need not know output positions. The table side probably also adds a RETURNING clause covering every column and the DB key. Then WriteRow, when the insert statement reports SQLExecProcedure, fills the row straight from the statement's output, and InternalPost skips the refresh for such an insert. I prefer this over fixing up the refresh. A refresh by key cannot work until the key is known, and RETURNING gives the stored row in the same round trip. An insert without RETURNING still goes through the old refresh path, so custom insert SQL behaves as before. Field definitions elsewhere stop marking engine-filled NOT NULL columns as required, since leaving them unset is now meaningful.

The blob view currently holds a raw TIBBlobStream pointer into streams_. A close, such as the one a commit causes, drops that vector and leaves the view dangling. I switch streams_ to shared ownership, and the view keeps its stream alive. That way a held view still reads what it read before. The view also holds a weak reference to a liveness token owned by the dataset. Once that expires, CheckWriting refuses with ceNotEditing, and the destructor stops sending deFieldChange to a dataset that no longer has that row. SlotStream stays as a thin raw-pointer wrapper over a shared variant so its other callers need not change.

CheckRequiredFields hands the focus-control event the address of the loop's own field pointer. The control that takes focus clears the pointer it receives, so the following DisplayName call runs on null. Passing the address of a copy keeps the message intact.

For deletes, a bare counter cannot tell RecNo whether a deleted row lies before the current one. I keep a sorted vector of deleted record numbers, inserted with lower_bound, so a visible position can count the deleted rows below an index. Whatever read the old counter has to move to this vector; that still needs a look.

Tests should check several things. An insert leaving a defaulted column unset should come back showing the engine's value, and a second insert should not show the first row's data. A blob view opened before a commit should still read its content afterwards, and writing to it should raise not-editing. Posting with a required field empty should raise the field-required message naming that field. After deleting a middle row, RecNo of later rows should drop by one while earlier rows keep theirs.